When a batch run is given a list of names and many of them are missing from the input, it writes one "not found" line per missing name as each is met. A name listed several times is reported once per listing, and a wrong input or list can flood standard error with thousands of near-identical lines. Report each missing name once, with how many times it was listed, cap the report at a reasonable number of lines, and then say how many more were not found.

Today go_on_without writes a line straight to err_ for every missing name it is told about. The line carries a warning prefix when allow_missing is set, the quoted name, and "not found in" the optional part and every input file label joined with " or ". It then returns true so the run keeps going. accept_missing only compares the count against allow_missing. Nothing is remembered between calls, so duplicates repeat and the output has no bound.

I plan to build the "in … of …" text in a helper, looked_in, so it can be stored instead of printed. go_on_without will record each distinct name and location pair once, keyed by where plus a newline plus the name so the key cannot be ambiguous, and count how often it was listed. The records go into a vector to keep first-seen order, and an unordered_map gives the index. The printing moves to accept_missing, which the run already calls when it decides. It tells at most 20 names, adds "(listed N times)" when a name was listed more than once, then, if more than 20 were recorded, writes one summary line giving the remaining count. Afterwards it clears both containers so the next look starts empty. The warning prefix still follows allow_missing. The header needs the Missing struct, the two members, and the string, unordered_map and vector includes.

One subtlety: the summary line borrows the where of the last recorded entry. When every name comes from the same look that is right, but it is probably worth checking whether one look can mix parts. Tests should cover a duplicate name producing one line with the count, exactly 20 missing names producing no summary line, 21 producing "1 more listed names not found", and the exit decision staying unchanged.